Replies are sometimes read from the wrong place. The decoders treat any single 0xFF followed by a reply delimiter as the start of a reply and read values from it without checking the byte count or the checksum. Line noise in front of a reply, or a stray pair inside one, can then supply garbage readings. When no valid reply is found, the user should be told whether the reply was cut short, had a checksum error, or was not found at all.

Right now `findPreambleBefore` returns the first index where a 0xFF sits right before the given delimiter. `decodeCommand0` and `decodeCommand3` add fixed offsets to that marker to reach the data, and `decodeCommand3` works out for itself how much the byte count covers. Nothing checks the checksum there. The session and details dialog use `readFrame` with `ReplyOnly` and reject a frame that is incomplete or has a bad checksum; the traffic monitor uses the default search and rejects only an incomplete frame. That probably means a broken candidate ahead of the real reply makes them give up, when they should keep looking. So every caller has its own idea of what counts as a reply.

I am replacing it with one search that all of them use. It needs at least two 0xFF bytes before a slave-to-master delimiter (only the requested one, when given), and it walks back to the first preamble of the run. It builds the frame with `frameAt` and accepts it only when it is complete and its checksum verifies. A failed candidate is skipped and the scan goes on. If nothing is accepted, it reports what the last candidate lacked (CutShort, ChecksumError, or NotFound), along with fixed texts for each. The decoders then read the frame's data directly instead of using marker offsets. The session, traffic monitor and details dialog drop their own checksum checks and report the fault instead.

Tests should cover:
- noise or a bad-checksum candidate in front of a valid reply, where the valid reply is still found;
- a truncated frame, which gives CutShort;
- a single preamble, which gives NotFound;
- the delimiter filter;
- null input.